When an MDI child is maximised, its icon on the menu bar is supposed to open that child's system menu. Today the icon tracks the menu on its own, outside the menu bar's tracking. So the bar does not know a popup is open. Cancelling, and moving to neighbouring menus with the arrow keys, do not behave as they do for the other menu-bar items. Only the host frame's own system menu goes through the bar's proper path. A maximised child's system menu should drop from its bar item and behave like any other menu-bar popup, with one popup open at a time.

The bar notification handler in SECMenuBarMessages only treats a drop as a system menu when the menu value is zero and the index is exactly -1. In that case it fetches the host frame's system menu and calls TrackSystemMenu with the host. TrackSystemMenu positions the popup under SystemMenuBox(), sets s_bSysMenuTest so that clicks on that box are watched, and passes the owner window to TrackPopupMenuEx. Any other system menu, such as the caption-menu button's child system menu, was tracked by the button itself with plain TrackPopupMenu. That happened outside the menu hook, the bar's tracking state and the host's message handling.

The button now routes its drop through the toolbar with menu value 0 and its sub-menu index set to -1. So the handler sees a zero menu value with a real bar index. I relax the condition so that any zero menu value counts as a system menu. Index -1 still means the host. Any other index asks the bar, via GetSystemMenuWindow, which window that item stands for. The boolean `system` becomes a CWnd pointer, so the same variable carries which window's system menu to fetch and whom to hand it to. If no window comes back, the menu stays null and nothing opens, as before. The fallback that makes SC_CLOSE the default item when none is set applies to the child's menu too, which the button used to do itself.

In TrackSystemMenu the window whose menu it is and the window that runs the tracking can now differ. I considered passing the child's HWND as the owner, as the old button code did. But then cancel and the arrow-key moves to neighbouring items would go to the child instead of the host, where the menu hook and bar logic live. So the host always owns the popup, and I check that the host exists. For the host's own menu I keep the SystemMenuBox anchor and the click test. For another window's menu I anchor under the bar button's rect, converted to screen, and I leave s_bSysMenuTest off, because the system-menu box is not what was clicked. The button rect is read only when BarReady() and the index lies within GetButtonCount(). Otherwise the anchor falls back to an empty rect at the origin instead of reading past the buttons.

One thing I need to check: with the host as owner, the chosen command is probably delivered to the host and not to the child. I need to confirm that the code after tracking sends WM_SYSCOMMAND to the right window, meaning the child whose menu it was. Otherwise Close or Restore would act on the frame. The part after TrackPopupMenuEx still needs that review.

The bar side fits with this. IsMenuItem stops the caption boxes from being picked up by hot-tracking and mouse tracking, and the MDI active-child lookup now uses MDIGetActive, so GetSystemMenuWindow probably resolves to the maximised child.

A test should pin down five things. Clicking the maximised child's icon opens that child's system menu under the icon. Choosing Close or Restore acts on the child. Escape cancels cleanly and leaves the bar out of tracking. Left and right arrows move between the icon's menu and the neighbouring popups. The host's own system menu, at index -1, should still open under the system-menu box as before.